A level file whose target word (the first line of a level) is too long for the 12-column well, or uses characters other than A–Z and space, is accepted today. It should instead be treated as a damaged file. The warning should be able to say which level is at fault, so authors can find and fix it.

Right now ParseLevelFile checks each kept level only through its quiz line (line 7, via IsQuizLine) and its tile-count line (line 8, via ParseTileCount). If either fails, it sets Damaged, clears Levels and returns. The word line at `first` is never looked at. A 13-letter word, lower-case text, Czech bytes, digits or a hyphen therefore pass, even though the well has 12 columns and the tiles carry only A–Z. The packer probably refuses such words later, at a worse point. I'll add a predicate for the word: at most 12 characters, each A–Z or space. It goes into the same early-out so damage stays all-or-nothing. An empty word passes, since it is played as one. I'll also record the 1-based level in a new DamagedLevel field, left at 0 for an empty file, and update the header comment on Damaged.

Tests should cover bad words in level 2 of a three-level file: 13 letters, 300 letters, lower case, non-ASCII bytes, a digit and a hyphen. Each should report Damaged with DamagedLevel 2 and no levels. Twelve letters, letters with spaces, and an empty word should all parse cleanly.